The test helper that decodes bytes in memory calls a decoder directly. It does not go through the path the picture model uses, so a thrown exception escapes the test instead of becoming a failure. Tests should decode the way the picture model does, with failures reported under the decoder's codec format name.

Today DecodeBytes clears the failure record, calls the decoder function directly on a read-only memory file, and copies LastFailure into the result when the decoder returns 0. The picture model instead goes through CallDecoder. That turns exceptions into failures named after the codec row and writes the reason into a failure detail. The BMP decoder is about to decode embedded PNG and JPEG streams through their own codecs. So the tests need the same wrapping the model applies, or they check behaviour the model never shows.

CallDecoder takes a format id, but DecodeBytes is only handed a DecoderFn. I'll add FormatIdOf, which scans CodecRows for the row whose decoder matches and falls back to kFormatUnknown. That spares every test from passing a format id. The header comment on DecodeBytes should now describe the new path. A test should check that a truncated BMP fails with the format "BMP" and the right offset.